In the auxiliary images window, choosing an entry in the list shows its picture right away. If that picture cannot be shown, for example because its file is gone, the broken entry can never be selected to modify or delete it. Choosing should only select the entry, and showing should be an explicit action. When showing fails, the list should come back on that entry.

Today ListBox1Change clears AbortFlag and calls Close(kShow), so selecting any entry closes the dialog and AuxGraphicsManager draws it with ShowPictureEntry. A picture whose file is missing is reported, but the user can never stay on that entry long enough to press Delete or Modify. I'll keep selection as selection only: ListBox1Change just resets AbortFlag. I'll add a Show button, wired to a new Button_showClick that does the Close(kShow). I'll put it next to OK in the button row and note at kShow that the window returns after showing. OK still draws the chosen entry and ends. In AuxGraphicsManager I'll keep the result of LoadPictureList. When ShowPictureEntry fails and a list exists, I'll clear AbortFlag and endAfterShow so the loop reopens the list on that entry. With no list, the failure just falls through as before.

The existing test that opened an entry by selecting it now has to press Button_show. The test that deleted after selecting can now select and delete in one step. A new test should pin down three things. Setting the combo index leaves result() at 0 while Chosen() follows the selection. Showing a removed file reports "not found". Delete then reaches that same entry.